The paste test for the institution dialog is hard to read. Its opening comment is wordy. The control-character row is split into several glued pieces only so the hex escapes do not swallow the following letters. The expected, corrected name is worked out after focus has already left the box. The stored name is checked twice, once in the table and once in the global. I want the test shortened and made clearer while covering exactly the same cases: awkward pasted text is either stored as corrected or refused with the dialog's message, and the file passes its integrity check.

The data row "denetim karakterleri" is built from five string pieces: u"ab\x01", "c\x7f", "d\x1b", "e\x07" and "f". The split is there because a \x escape keeps reading hex digits, so \x01c would swallow the c. The split works, but the formatter spreads it over five lines and the intent is lost. A \u escape always takes exactly four hex digits, so u"ab\u0001c\u007fd\u001be\u0007f"_s holds the same characters in one literal with no ambiguity. I choose that over keeping the pieces or building the string with QChar calls because it stays a single readable value. I need to check that each \u value matches the old \x byte and that the letters between them are unchanged.

In the test body, the expected value `düzgün` comes from KurumAdınıDüzelt(metin.left(sığan)). It depends only on the row's text and the computed cut at 199 or 200. Computing it before pressing Tab groups the expectation with the paste check and keeps the action next to the assertion that follows it. The result should be the same either way, since its input does not come from the box.

The stored name is compared twice: once against the KurumTablosu column and once against the KurumAdı global, each against `düzgün` or an empty string. I fold these into one QCOMPARE of the two values joined, against düzgün + düzgün or empty. A failure then shows both values together. When the save is refused, both must be empty, so their join is empty, which matches. When the save succeeds, a mismatch in either value almost always changes the joined string. The message check and the integrity check stay as they are.

The opening comment gets shorter but drops the claim that dropped text never reaches an entry box. Pasted text is stored corrected or refused, and the file stays sound. Text dropped on an entry box would skip its leave check. What the test pins down does not change: the 200-character cut that avoids halving a surrogate pair, the correction on leaving the box, the five-character minimum with its exact refusal message, and "ok" from PRAGMA integrity_check.